The fault matrix keeps its own list of modes and operations, with names that differ from the mode table's. A mode added to the table can therefore be left out of the matrix, the safety net and the fuzzers without anyone noticing. The matrix should run every operation of every mode the table offers, through the same entry point the other suites use, under the table's names. Its silence faults also follow the count of replies only. A JIG that goes quiet at a particular kind of host frame, such as the one wait that follows a single command, is rarely hit. Each kind of wait should get its own case, and anything the run reports as broken should fail the case.

The matrix builds its cases from `MatrixOperations()` in protocol/matrix/MatrixModes.h. Each `MatrixOperation` carries its own `boards` and a `run(sim, file)` that returns a `MatrixRun`, and the modes go by private names such as "MEC16xx", "NPCE SPI", "Nuvoton JTAG", "EDID" and "Keyboard". The safety-net and bad-image suites and the fuzz harnesses are moving onto the shared adapters in support/ModeAdapters.h. Those adapters take a `ModeRequest` and return a `ModeResult`, and they are keyed by the mode table's names. If I keep a second list here, the drift the task describes continues.

So I will define `MatrixOperation` locally as a thin view over a `ModeAdapter`. It holds the adapter pointer and the mode and operation names. It also holds the matrix's own tuning, which the adapters have no reason to know: `endReplies` (2 by default, 5 for MEC jtag, 3 for Nuvoton jtag apart from check), the bound a delayed reply is measured against, and a `variant`. `Run` fills a request whose bound is a fixed 300 ms for every engine that has settings. EDID lcd and Keyboard testing keep their own reply bounds from `WaitBounds`. The read and write sizes come from the adapter's `fileSize` and `blockSize`. I skip ENE's "ffc" cable routing because it ends with no outcome of its own. MEC's reads also get a second entry with variant 0x80 and 2048 more bytes for the info block, which keeps that path under faults. Every mode string in `StatusByte` and `CasesOf` switches to the table's spelling. The MEC check in `StatusByte` also becomes `adapter->Reads()` rather than a name compare, so the info read is found the same way.

I will add a test that walks `Modes()`. For each operation bit, it requires an adapter under one of that operation's names: wiring answers to "apply" or "ffc". It also requires the adapter count to equal the number of operations, and every adapter to name a mode that exists. That guard is what makes a forgotten mode fail loudly, in the matrix, the safety net and the fuzzers at once.

For the new silences, the clean run already goes through a `RecordingFtdiApi`. From its exchanges I can place a cut after each answered host frame, expressed in host bytes, and keep only the first and the last of each kind. A short frame of eight bytes or fewer is a kind by its exact bytes, unless more than 16 distinct frames share its length and first byte. In that case it is a loop's address or register, and those group together. Longer frames group by length alone. Without that grouping, a long read would produce thousands of cases. A cut among the final `endReplies` answered frames expects Either; all others must fail. Scans are left out, because their answer count is not fixed.

`ModeResult` carries a `broken` list. `RunCase` will fail once per entry, and `CleanRun` will add each entry to the failure, so a clean run that is internally inconsistent cannot quietly set the baselines.

Things to check: the sim must understand `afterHostBytes` in a silence scenario. A kind whose first and last cut fall on the same frame collapses into one case through the set. Frames with no reply still count toward the host bytes, which keeps the offsets right. The coverage test should pin down that every table operation maps to exactly one adapter. The matrix should show that silences at command-specific waits end cleanly and name their step.